The CSV export of answers lists its header texts and each row's cells in two hand-written lists. The record reader and the answer sender keep their own column lists too. Adding or reordering an answer column therefore means editing several places in step. If one is missed, headers no longer match their cells, or a column is quietly left out of the export. The export should follow one shared description of the answer's columns, so it stays in step with the rest. The CSV a teacher gets today must not change: same columns, same order, same formatting.

Today `header()` returns sixteen translated titles, from "Data e ora" to "Compito". `cellsOf()` builds a matching list by hand: the timestamp as "yyyy-MM-dd HH:mm:ss", `decimal()` for given1, given2, expected and seconds, `yesNo()` for right and solutionOpened, `QString::number` for level, m and n, and the plain strings for the rest. Nothing ties the two lists to each other or to the reader's SELECT and the sender's INSERT. The same set of columns is described several times over.

The other places are moving to a shared `answerColumns()` table from `record/answercolumns.h`. I want the CSV to walk that table too. Each entry gives a `csvHeader`, a `type` and a `value(row)` accessor. `header()` and `cellsOf()` both loop over it and keep only entries with a non-null `csvHeader`. Because the filter is identical in both, a header can never drift away from its cell. The uuid is not in today's CSV, so its entry has to have no header. Per-type formatting goes into a small `cellOf()`. Stamp formats `row.when` directly, Real goes through `decimal()`, Flag through `yesNo(value.toInt() != 0)`, and Text, Integer and AnswerId fall back to `QVariant::toString()`, which gives the same text for ints as `QString::number`. I write the switch without a default, so a new column type draws a compiler warning instead of silently printing a raw value.

One thing still needs checking. The header is now translated from a variable, so lupdate will only collect these strings if the table marks them, probably with `QT_TRANSLATE_NOOP("record", ...)`. Otherwise the existing translations would go stale. I also need the table's order and headers to reproduce the present sixteen exactly, including "m", "n" and "Compito" for the assignment.

A test should export a known row and compare the whole CSV text against today's output: header titles, order, decimals in the display locale, yes/no words and the timestamp format. It should also assert that the header count equals the cell count, and that no uuid appears.